The comparison window is drawn at a fixed 1080 × 640 pixel layout. On a small screen, such as 1024 × 768 with a panel, part of it falls off the screen and cannot be reached. When the window is enlarged, the chart stays the same size. The inputs for the next run sit along the bottom beside the buttons.

Wanted: the inputs move along the top. The chart grows with the window, and its legend, field and axis captions stay clear of one another at any size. On a smaller screen the content scrolls, and a control that gets keyboard focus is scrolled into view.

Today the form places every widget at a constant rectangle: the grid, the memo, the emissivity label and box, the load button, the chart, the progress bar and the buttons. Those rectangles all assume a fixed window size. The chart's field is a fixed QRect too, and placeCaptions only puts the axis captions beside the axes and the legend under the time caption. Nothing reacts to the window's size, and nothing accounts for a screen smaller than the window.

I want to move to layouts. An InputRow along the top holds the next run's input boxes and their commands. The chart takes the space the window gives it, and the progress bar and buttons sit along the bottom. The whole content goes in a widget, m_content, inside a QScrollArea (m_scroll). I could shrink everything to fit 1024 × 768, but that would cramp normal screens. Scrolling keeps a usable minimum: a minimum grid, memo and chart size. fitToScreen sets that minimum as far as the screen can hold it, and sets the first size from a preferred size and sizeHint. The frame may not be drawn yet when this runs, so I take an assumed frame size.

Subclasses add their own boxes, so addInput takes a label and a box. It keeps m_inputs in tab order, places the box before the commands, and lets the label's '&' letter reach the box. m_focusBeforeRun lets me restore focus after a run. placeCaptions becomes placeChartElements. It puts the legend in the top right corner, then the field (through placeField) below the legend whatever the legend's length, then the captions beside the axes' labels.

Tests should check that the chart's labels stay apart at the first size and after resizing. They should also check that the window's minimum respects a small screen, and that focusing a box scrolls it into view with room for its label.